Opening a sealed secret currently hands the decrypted plaintext back in an ordinary string, and that memory is never wiped. The decrypted contents should only ever live in memory that is cleared when released, including on the Python side. Otherwise a secret can linger after use.

Right now `open` checks the version byte and the minimum size against `kOverhead`. It reads the private key into a `Secret`, derives the AES-GCM key, and then decrypts into a plain `std::string` sized to the body length. So the most sensitive output of the whole routine sits in a buffer nothing zeroes. That is odd next to the key material, which already uses `Secret`. The fix is to have `open` return a `Secret` and decrypt straight into its buffer, which removes the `reinterpret_cast` on `plain.data()`. I would not decrypt into a string and then copy it into a `Secret`, because that still leaves an unwiped copy behind.

The declaration in the header changes with it and gets a comment saying the buffer is wiped when released. Every caller has to change too. The Python binding should hold a `Secret` and pass `plain.view()` to `new_bytes`. Other callers still need checking, probably tests included.

Edge cases: a body of zero length still works, and a failed tag check still throws `ValueError` before anything is returned. Tests should pin down that seal and then open round-trips to the same bytes. They should also check that a wrong key or wrong aad still raises.